When the desktop keyring is slow to answer, for example because an unlock prompt is up and the user takes a while, the save-password dialog gives up after a short wait and writes the password in plain text to the settings file. A locked keyring is treated as no keyring at all, so it too ends with a plain copy. A password should never land in the settings file just because the keyring is slow or locked. The dialog should say it is waiting and let the user cancel. Cancelling saves nothing, and a locked keyring is reported as a failure.

Today the wait test in this dialog suite expects the wait to end in the settings file. The user presses Save with the keyring set to NeverAnswers. The close box is ignored while the save runs. Then, without any keyring answer, the dialog closes on its own and `Main/Password` holds "s3cret". The "where the user is told" data has a matching "keyring never answers: one line" row, which treats that fallback as normal. A lower-level probe also reports a write to a locked collection as "NoKeyring", so the caller sends it to the file the same way. The cause is that a slow keyring and a missing keyring are handled alike. The difference matters: with a slow keyring, a user is probably looking at an unlock prompt.

The fix belongs in the save path: a save waits for the keyring however long it takes, and a locked collection is its own refusal. In the dialog, a second timeout or a "retry later" would still force some arbitrary cut-off. I would rather let the user decide. Once the save reports that it is waiting, the label changes to "Waiting for the desktop's keyring…" and Cancel becomes enabled. The user, password and Save controls stay disabled. The close box then acts as Cancel. Before that point it is still ignored, as now. The program's own close does not wait.

The edge cases are timing. The keyring may answer after the user has given up. That late answer must not write anything, show a message or fill in the entered user. Cancel and the close box must behave the same. A locked collection must produce the usual "could not be saved" message, naming the desktop's keyring and "The collection stays locked", and leave no plain copy. The label must go back to the invitation text whenever the saving state is reset.

Other code has to change too. The saved-login service needs to signal that a save is waiting and to offer a way to cancel one. Its own tests lose the "never answers: the file" expectations, including the case where a save queues behind a move. The keyring backend has to report a locked write as locked.

In this suite, the never-answers row goes away and a Locked row joins the refusal messages. The wait test should wait until Cancel is enabled, then check three things: the waiting text on `lblSavePassword`, the disabled inputs, and an empty settings file. It then releases the held answer and checks that the password sits in the keyring, not in `Main/Password`, with no question asked. A new data-driven test covers Cancel and the close box during the wait. For each, it checks that the dialog is hidden and marked cancelled, releases the answer, processes events, and confirms the settings are empty, `EnteredUser()` is empty, and no question was asked.